The per-picture buffer figure printed by the report tool works out the module's buffer bytes with its own copy of the sizing arithmetic. The buffer layout is changing (split rings, past slots, no 400-byte scratch), so that copy will drift or stop compiling. The printed figure must always match what the module actually allocates.

Today the tool rounds the picture to multiples of 16 and looks up the size class. It fetches `workBufferSizes` and adds up the parts itself: `lumaBlock`, twice `chromaBlock` and `chromaAux`, and `kScratchSets` sets of quarter, 400-byte and octet scratch. It then adds octet scratch for each thread beyond those sets. The buffer module is dropping `scratch400` and rebuilding the luma and chroma blocks from ring and past parts. So this sum names a field that no longer exists, and it spells out a layout the tool should not have to know.

Patching the sum in place would only move the duplication. Instead I let the buffer module own the total through a single `workBufferBytes(sizeClass, threads)`, and the tool just converts it to double. That function has to keep the thread edge case. With `threads` at or below `kScratchSets` it still counts exactly `kScratchSets` octet sets, and above that one set per thread. A test should check the returned bytes against the summed `workBufferSizes` parts at thread counts on both sides of `kScratchSets`.